The journal test that checks a board's derived state against a freshly attached board compares too much. Its snapshot includes player-entered values, colours and player eliminations, not just what the board works out. The comparison should cover only each square's automatic eliminations and each cage's ruled-out solutions, so a failure points at derivation.

Today `Capture` writes one record per square: `GetValue`, `GetColorIndex`, `GetPlayerEliminations` and `GetAutoEliminations`, separated by spaces, with each record followed by `|`. It then appends each cage's `GetEliminatedSolutions`. The test clones the main board's progress and attaches the copy to a fresh `Play`. That means the value, colour and player-elimination fields come straight from the copy. Comparing them checks `Clone`, not whether the incremental recomputation agrees with recomputing from scratch. That mismatch with the test's name muddies what a failure means. I'm also reworking the row and column refresh in `Board::RecomputeAutoEliminations`, so I want this check to be about exactly that derived output.

I'll rename the helper to `DerivedState`, add a comment saying what it captures, and keep only the auto eliminations per square plus each cage's eliminated-solution mask. I'll narrow the one helper rather than add separate assertions alongside it. The one `EXPECT_EQ` then stays a single readable string diff. For the format, squares are separated by spaces and each cage entry is prefixed with `|`, which keeps the square part and the cage part apart in the string. The test should still pin down that, after any sequence of edits and undo/redo, the derived string for the main board equals the one for the fresh board.